In the inventory benchmark driver, the four systool commands are built at runtime by looping over class names into a mutable vector. Every other command in main is a const value written out in full. The systool list should match that style: fixed, visible at a glance, and impossible to change by accident. The measurements must stay the same.

Right now main declares tool, floor and rulesFloor as const Command values. systool is the odd one out. It is a non-const std::vector<Command>, filled by pushing one command per entry from a list of C strings: iscsi_host, iscsi_transport, iscsi_connection and iscsi_session, each wrapped as "systool -c <class> -v". The commands that come out are fine. The problem is that the loop hides the exact argv lists, and the vector stays open to later changes. I'll spell out the four commands directly in a const brace initializer, in the same order, so each argv reads just like the other commands. The extra pair of braces is needed because each Command is built from an argv list.

Nothing that uses systool should need to change, as long as it only reads the vector. I still need to check that no later code appends to it. A test, or just a build followed by a run at one size, should show the systool column still runs the same four classes in order.